The checker reads every settings file as a flat Windows-style INI profile. Newer servers load an arena's .conf file together with its #include files, so checking such a file today misses every rule key that comes from an include, and findings point at the wrong places. The checker should read .conf files the way those servers do by default, still read any other file as a profile, and let users force either reading. Findings should name the file and line each key came from, and any warnings raised while loading should be reported alongside the findings.

Right now checkFile takes a CheckRequest and gets bytes either from request.input or from readSettingsFile. It builds a Profile from those bytes and hands that Profile to Module1::CheckSettings. FindingRecorder holds the same Profile and turns each KeyReading's offset into a line with lineAt. Everything assumes one file of one format. A location is only a line number, so a key read from an included file can't be placed correctly.

The loading work now belongs in loadSettings. It returns a LoadedSettings with a status, an error and a Settings object. That object is either a profile reader or the arena loader, depending on the dialect and the .conf suffix. So checkFile should stop knowing about Profile and work only against Settings. I copy request.path before I move the request into loadSettings, because Module1::ConfigFile still needs it. Findings used to ride in the request, but it is a reporting choice and not a loading one, so it becomes its own parameter. FindingRecorder switches to Settings::locate. Locations then carry a file name as well as a line, and the "no location" sentinel becomes Setting::kNowhere. I could have kept a Profile path in checkFile and added a second branch for includes. That would duplicate what Module1::CheckSettings() already delegates to loadSettings, so one entry point is cleaner.

Edge cases. A failed load must return before anyone dereferences loaded.settings. The status check has to stay first, and I'll still confirm the include loader leaves settings null only on failure. Stdin input under auto should read as a profile, since the .conf test only applies when there is no input. After the check runs, I copy warnings() into outcome.warnings so callers can print them. The main program has to build a SettingsRequest with dialect, zone and arena, and pass Findings separately. The header for this file needs its new signature, and callers and tests of the old CheckRequest need updating.

Tests should pin down a few things. A .conf whose rule keys come from an #include should produce findings that name the included file and line. A non-.conf file, or stdin, should still read as a profile. Forcing a dialect should override the suffix. An unreadable file should give its status with no findings. Loader warnings should appear in the outcome.